Mesh records hold geometry in their slots, but nothing turns that geometry into collision shapes. Physics needs a static triangle mesh, a convex hull, and a compound of boxes and cylinders, each built on demand from the right slots and kept for reuse rather than rebuilt.

Right now MeshRecord only has its constructor and Destroy, which frees what the record owns and clears its counts. Nothing builds a collision shape from the slot data. I am declaring three builders on the record, implemented in MeshShapes.cpp. The triangle shape takes slot 12 part 0 as a static mesh with a BVH and reversed winding. The convex hull uses the vertices of that same part. The compound shape takes boxes from slot 15 and cylinders from slot 13. Cylinders lie along x when xCylinders is set, otherwise along y. I am putting these on the record, not on CMeshContainer, because each shape belongs to one record and is built once.

Each builder returns early when its shape already exists or its source slots are empty, so calling it twice is harmless. The compound shape needs a centre. If the caller passes none, I use the first point of point set 8. If that is missing, I use the mean of the box centres of slots 15, 14 and 13.

Destroy probably also has to release these shapes; I still need to check that. Tests should cover:
- a second call does nothing;
- empty slots give no shape;
- the winding is reversed;
- each centre fallback is chosen in that order;
- the cylinder axis follows xCylinders.